A failing search through nested lazy constructs (??, *?, +?, lazy counted repeats) does twice the work for each nesting level, because after a further pass fails the matcher tries the lazy exit again from the same state. Long lazy repeats run out of budget instead of finishing. Failed exits should not be retried. The guarded-walk test support must still compare answers against a baseline matcher that keeps the old retrying behaviour.

The matcher is changing so that, when a lazy construct's further-pass point is resumed, the exit point it pushes is marked spent and is never resumed. That makes the ordinary matcher no longer the plain reference. CompareGuardedWalk in the shared test support runs MatchRegex "plainly" and compares it with the liveness-guarded run. It has to keep comparing against the true baseline, so I set SetPlainMatchForTesting(true) around the plain call only and clear it right after. Then the guarded run also goes through the spent-exit matcher, and one walk checks both spared-work paths at once.

The header comment needs to say that the table and the spent exits may only spare work. The test hook is a global toggle, so I clear it straight after MatchRegex returns, before the MatchStopped check, so nothing leaks into the guarded call. SetPlainSearchForTesting also needs to set the match hook. A separate unit test should check that both matchers give the same group registers on the short repeat, and that the plain matcher stops on the long one.